An install that moves old program files aside under a ":pictrawl-old" name can be misled by a file of that name that it did not create. Such a file may already sit beside an old file, or appear while files are being staged. Today, recovery after a kill can take it for the old file and put it back over the current one. After a commit, recovery can also delete such a file beside a brand-new file. I want install and recovery to restore or remove only what the install itself moved aside. An install should refuse up front when a file is in the way, because losing or overwriting user files is not acceptable.

Right now `install_files` builds its entries and writes the journal in the `kPrepared` state before staging anything. It then stages each item, and only later moves old files aside. The aside step does refuse when `e.aside` already exists. But the journal already says "prepared" during staging, so a kill there leaves recovery believing files may have been moved aside. Recovery probably treats any aside file it finds as the old file to restore, so a foreign file of that name would be put back over the real one. In the committed branch, recovery calls `removed_or_missing(e.aside)` for every entry, including entries that had no old file. That would delete a foreign ":pictrawl-old" file sitting beside a newly added file.

I handle three points. First, while building entries, if `e.had_old` and the aside path already exists, I return at once. The return sets `failed_item` to that index and gives a message naming the aside path as in the way of the old file. It happens before the journal step is even asked for, so nothing is written and the step callback never runs. Second, I add a `kStaging` journal state. It is written first, and the journal moves to `kPrepared` only after all items are staged and just before anything is moved aside. The rewrite is gated by a new "prepare" step, and if it fails the install fails with the same journal-write message. Third, recovery accepts `kStaging` as a known state, and its committed branch removes aside files only for entries with `had_old`. I still need to check that recovery in the staging state touches only staged files.

I prefer this to leaning only on the existing `path_exists(e.aside)` check at the aside step. That check comes too late: a journal saying "prepared" already exists while staging runs. A dedicated state makes it plain to recovery that nothing has been moved aside yet.

For tests, the any-step failure loop needs "prepare" among its steps. A new test pins down three things. A pre-existing foreign aside file makes the install refuse with item 1, a message naming "data.txt:pictrawl-old", and no steps called. A foreign file that appears during staging, followed by a kill, survives recovery, and the old set comes back. A foreign file beside a new file survives recovery after a kill at "drop-old", and the new set stays in place.